Filling a year's facts from the chosen deductions adds a December 个人养老金 payment whenever a pension amount is chosen, even for a year before the scheme began. Such a year now fails the check as a pension paid before the scheme. Pre-scheme years should get no pension entry.

AddChoices turns DeductionChoices into YearFacts. When C.Pension is positive it always adds one entry for month Law::MonthsInYear, capped at MaxPension, whatever F.Year is. The checker now rejects any pension entry whose month index falls before MonthIndex of Law::PensionFrom, which is 2022-11-25. So for 2021 or earlier, choices that look valid would build facts that fail with PensionBeforeScheme. The timeline test "no pension before 2022" is going away, and FamilyYear already skips the pension before PensionFrom.Year.

I'll guard the push with the same month comparison the checker uses: MonthIndex(F.Year, MonthsInYear) against MonthIndex of PensionFrom's year and month. Comparing whole years would also work today, but matching the checker's rule keeps the two from drifting apart. December 2022 is later than November 2022, so 2022 keeps the entry. A test should show that 2021 choices give no pension and pass the check, and that 2022 gives the December entry.